When the app's window closes while a native file or folder chooser is still open, the chooser is left behind. It is never answered, and the call record holding the page's pending answer stays alive indefinitely. Message dialogs keep their call records the same way: the record is only released if the dialog sends a response. On shutdown, closing the window should take any open chooser with it. Every pending call should be released exactly once, whether or not it was answered. A call that goes unanswered should settle itself rather than hang.

Today `run_chooser` moves the `GtkFileChooserNative` into a heap `ChooserCall` together with the options and the `AnswerChannel`, and connects "response" with that raw pointer. `on_chooser_response` adopts the pointer into a `unique_ptr`, answers, and so frees both the call and the native dialog. Nothing else ever frees them. `run_message` works the same way with `MessageCall`: the record dies only inside `on_message_response`. Ownership therefore depends entirely on the response signal arriving.

That signal does not always arrive. Shutdown now destroys the main window deliberately, after clearing `answers_open` and stopping the runtime. A modal chooser over that window is then orphaned. It has no response, its call is never deleted, and the native dialog it owns stays around. The channel inside the call is never dropped either, so its own fallback of answering an unanswered call never fires. Leaking the record also means that fallback path is dead.

I want the call's lifetime tied to the signal handler, not to the handler running. I'll connect with `g_signal_connect_data` and a destroy notify, a small `free_call<Call>` template, so GLib deletes the record when the handler is disconnected or the object is finalized. The response handlers then just borrow the pointer. For the chooser, I stop storing the native in the call. Instead I release it from the owning wrapper and let the shown chooser hold that one reference itself. On response, the handler answers and unrefs the dialog. Finalization drops the handler, which frees the call. GObject keeps the instance alive for the length of the emission, so unrefring inside the handler is fine, as the old code effectively did too. I considered keeping the native inside the call and merely adding a destroy hook. But then the call owns the object whose handler owns the call, and that cycle never breaks.

For the window going away, I connect the parent's "destroy" to `end_chooser` using `g_signal_connect_object` with the dialog as the gobject. If the chooser finishes first and is finalized, GLib breaks that connection and the hook never sees a dead dialog. In `end_chooser` I first disconnect the response handler by function match. That frees the call now, so its channel answers for itself, and it guarantees that no response during teardown runs `answer_open` or performs a second unref. Then I destroy the native dialog and drop the reference. I capture the parent in a local, since `parent_window(host)` is now needed twice. When it is null I attach nothing, and the chooser simply lives until it responds. That matches the old behaviour apart from the leak-free free.

For message dialogs, the change is only the handler-owned record. Whether the dialog itself is destroyed after responding, or with its transient parent, is decided elsewhere in that function and probably deserves a look, so that the record really goes when the dialog does. The late answer from an unanswered call should be harmless: `deliver` drops anything once `answers_open` is false or the page has changed.

A test should open a chooser, destroy the window without responding, and check that the call is freed exactly once. It should also check that the channel settles and that nothing crashes or double-unrefs. Separately, accept and cancel should still produce the paths or the null answer and release everything. A chooser with no parent should also be covered. For message dialogs, the test should check that the record is freed once after a normal response.